OpenSSL is currently opened from the system at run time. Because of that, every place that hashes, verifies a signature or builds the TLS trust store needs an extra failure path for "OpenSSL could not be opened". That failure text then appears in the minisign check, the CSP script hash, the image cache hashing and the HTTP client. The program should use OpenSSL as an ordinary linked library, and those paths should go away. Minisign verification should then have a single entry point, and computing a CSP script hash should no longer be able to fail.

In this file, every cryptographic call goes through an OpenSslLibrary object. ed25519_verify and blake2b512 take `ssl` and call ssl.evp_pkey_new_raw_public_key, ssl.evp_digest_verify, ssl.evp_digest and ssl.evp_blake2b512. verify_minisign comes in two overloads. The three-argument one forwards openssl_library() to the four-argument one. After the key-id comparison, the four-argument overload refuses with NO_VERIFIER plus ssl.error whenever !ssl.ok(). Other files follow the same pattern. The cache's Sha256 class holds a reference to the library and skips work when it is not ok. digest_error appends ssl.error. csp_script_hash returns a Result so it can report "SHA-256 is not available" or "SHA-256 digest failed". The HTTP client bails out of read_extra_certificates and build_trust_store.

All of that exists only because the library is opened at run time. The RAII wrappers in util/openssl_handles.h (EvpPkeyPtr, EvpMdCtxPtr, X509Ptr, X509StorePtr) are already in use. The HTTP client already includes the OpenSSL headers directly. So the plain EVP_*, PEM_read_X509, ERR_clear_error and X509_STORE_new calls are available as ordinary functions. I will call them directly and drop the util/openssl_library.h include everywhere it appears.

I considered keeping the injectable overload, which takes a library object, so tests could pass in a broken one. I am not keeping it. Once OpenSSL is linked in, there is no state where it is absent, so that overload would only model a situation that cannot happen. I will remove it from the header together with the forward declaration of OpenSslLibrary. The header comment drops its mention of util/openssl_library.h and of failing without OpenSSL.

The remaining failure checks stay in place. blake2b512 still returns an error unless EVP_Digest returns 1 and reports exactly 64 bytes. ed25519_verify still returns false when the key object or the context cannot be created, or when init fails. verify_minisign keeps its order: key id first, then the data signature (prehashed or not), then the global signature over the signature bytes plus the trusted comment. In the cache, Sha256 now builds its context in the initializer, and hex() still returns empty on failure. digest_error goes away, and both call sites use a fixed "SHA-256 digest failed" IoError. csp_script_hash becomes a plain std::string and uses SHA256 into a SHA256_DIGEST_LENGTH buffer.

Several other pieces need a look. Every caller of csp_script_hash must stop unwrapping a Result. The build must link libcrypto, and libssl for the client, directly, which probably means a change in the build files. util/openssl_library.h and its source may have no users left, and if so I will delete them. The test NothingVerifiesWithoutOpenSsl relies on open_openssl_library and the removed overload, so it has to go. I should search for any other test using LIBSSL_FILE or open_openssl_library.

For coverage, the existing minisign tests should still pass unchanged. Good signatures must verify in both the prehashed and legacy forms. Tampered data, a changed trusted comment, a different key and a swapped algorithm must each give the same error strings as today. A CSP hash test should pin one known script to its expected "'sha256-…'" value, and should confirm that CRLF is folded to LF before hashing. The cache hashing of a file should keep producing the same lower-case hex digest. Loading an extra CA file with several PEM certificates should still return all of them, and a file with none should still report "no certificate in the CA file".